The logging file, which holds the printk ring, its readers, clear, count and the sink hook, doesn't follow the brace style the rest of the tree is moving to. Function bodies open on their own line, Allman style, instead of on the same line as the signature. One snprintf call in the text formatter also runs past the line width used elsewhere. The file should match the attached-brace, width-limited style being applied across the project, so the formatter leaves it alone and reviews show only real changes. Behaviour must not change at all.

Every function in this file, from the anonymous-namespace helpers ring() and parse_level to vprintk, printk, rte_log_read, rte_log_text, rte_log_next_seq, rte_log_clear, rte_log_count and rte_log_set_sink, puts its opening brace on its own line. The same reformat is going through the other sources at the same time: the proc code, the physical-region and ioremap code, the vfs and netlink headers, and the kernel tests. In those files, brace-on-the-next-line definitions and one-line inline bodies are becoming attached braces with the body on its own lines. If this file were left alone, a formatter run would keep rewriting it, and its style would differ from everything around it.

The cause is only that the file predates the style settings now being enforced. Nothing about logging behaviour is wrong. So I keep the work mechanical: each function's opening brace moves up onto the signature line, and nothing inside the bodies changes except the wrapping of one long call. The one place the width limit bites is the snprintf in rte_log_text that builds the "<%d>[%5llu.%06llu] " prefix. Its last line carries both the seconds and microseconds arguments. I split those two casts onto separate lines, aligned under the first argument, like the other wrapped calls. I could instead shorten names or add a local for rec.usec to make it fit. But that would touch logic in a change that should be pure whitespace, so wrapping is the right choice.

Edge cases are few, but worth checking by eye. The comment above parse_level must stay attached to it. The closing "} // namespace" marker stays as it is. I must not reorder anything in vprintk's va_copy handling or in the locking in the ring accessors. The struct log_ring definition and its member initialisers keep their current layout in the lines I'm changing. No header or caller needs to change, because no signature changes.

For testing, the existing logging tests should pass unchanged, since the compiled code should be identical. It's worth confirming that rte_log_text still produces the level and timestamp prefix in the same form, with the microseconds zero-padded to six digits, and that the trailing-newline logic still works. Running the formatter again over the file should produce no further edits. That second run is the real check that the new layout matches the configured style.